The simulator's sources and its tests don't follow the project's code style. Some lines run past the column limit, trailing comments in lists and structs are misaligned, short functions and switch cases sit on one line, and a wrapped string literal is indented inconsistently. Running the project's formatter over these files would probably rewrite a lot of them, and that noise would end up mixed into later, real changes. I'd like the simulator code and its test file brought into line with the formatter's output, with no change at all to behaviour or test coverage.

Nothing in the simulator test file is wrong as a test. The problem is layout only. The expectation that checks the battery block against `FactorySettings()` after the factory-reset command is one over-long line. The table of malformed requests in `MalformedRequestsGetNoAnswerAndDoNotBlockTheNextOne` has trailing comments at two or three different columns. The loop in `BadLinesAreRefusedWithAHint` wraps its initializer list partway through the strings. The companion files have the same kind of drift: one-line `Word`, `Uniform` and `SetStateOfCharge` bodies, `case` labels sharing a line with their `return`, loosely aligned member comments in `SimFaults` and `Options`, and the `kCommandHelp` literal broken after the `=`.

I'll run the formatter over the files instead of fixing them by hand. Hand-fixing would leave the files one edit away from drifting again, and it could disagree with what the tool produces, so the next person to run it would get the churn anyway. Accepting the tool's output wholesale also keeps this a change that reviewers can skim. No token other than whitespace and line breaks should differ.

In the request table, the formatter aligns every trailing comment in the braced list to a single column. The entry describing the read-only live block is the widest, so the others shift to meet it. I need to check that none of the comment texts change, because they document why each frame should be ignored. I also need to confirm the initializer entries keep their order and values: the CRC case, the too-long case, the short raw frame, and the `BuildFrame` calls with their payload sizes. The help text has a second consumer: a test looks for "bytewise" in the help output. Re-indenting the continuation lines of adjacent string literals doesn't alter the concatenated string, so that still holds. The same goes for the comments in `FactorySettings` and the wrapped expression in `PackLiveBlock`, where only the wrapping and alignment move.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged. In particular, the malformed-request cases should still produce no answer and leave `settings` untouched, the bad command lines should still start with "error:", and the factory-reset test should still compare the battery payload byte for byte. After that, running the formatter again over these files should produce no further edits.